When a cut into a new folder is only half done, the cleanup that removes the program's half-made copies decides for itself which names in the folder are work files made for the moved file. The backup cleanup and the other leftover removal use a shared rule for this. The two checks could drift apart, so a user's file might be deleted in one place and kept in another. Cut cleanup should follow the same rule as the rest.

Right now RemoveHalfMadeCopies builds a key with fs::WorkNameKey from the file-name part of `below`. It then walks NamesIn(to.Folder()) and keeps each name whose fs::KeyOfNameBeside matches once both are put through QFile::encodeName. That is a private copy of the "made for this base name" test. The leftovers code already does this test, through FolderWorkFiles and TakeNamesMadeFor, and RemoveWorkFilesMadeFor presumably shares it. I will build a FolderWorkFiles listing over the folder's names, with an empty folder string, because the paths are still made from `newMain` and `below`. Then I remove whatever TakeNamesMadeFor returns for the base name. The rest stays as it is: the path is joined onto FolderPart(below) only when that part is not empty, and any file that will not go is added to `stayed`. I am not writing a second matcher, because that is how the drift starts.

The backup still calls the old alias RemoveWorkFilesOf. I will switch it to RemoveWorkFilesMadeFor and delete the alias. A test should check three things. A work file beside the new name is removed, including one that sits in a subfolder of the new main folder. A user's file whose name only looks similar stays. A file that cannot be removed is reported in `stayed`.